The master strip reports its volume by posting a WM_MASTER_VOLUME window message, tagged with the dialog id, to its parent. Whoever owns the strip has to sit in the parent's message dispatch and decode that message to learn the new volume. The output strips, the delay spin and the output page are moving to reporting straight to their owner. The master strip should do the same: the owner supplies where the volume goes. Reports must still arrive after the click or slider move that caused them, in order. Mute must still report nothing, and other sliders must be ignored.

Today, when the plus or minus button is clicked or the slider moves, CMasterStrip posts WM_MASTER_VOLUME to its parent with CMasterStrip::IDD and the new value. The tests read that back with skintest::Take(parent, WM_MASTER_VOLUME) and compare whole Message records. So the only way to get the volume is to be the parent window and to understand a message id and its parameter layout. The other strips and pages are losing exactly this coupling. COutputStrip now takes one owner plus handlers for select and type, the spin hands on delay steps through a handler, and the page's host no longer has PostViewMessage. The master strip is the one still left on messages.

I'll give the strip an owner-set volume handler that takes an int. I won't call it synchronously from the click. I'll queue the call so it runs once the posted events are processed. A direct call looks simpler, but it would change timing the rest of the code may rely on. With a posted message the report always lands after the click handler has finished and GetValue and the slider position are already settled. A synchronous callback could also re-enter the strip while it is still updating. Queuing keeps the old ordering and matches how the output strip and spin tests now flush with QCoreApplication::sendPostedEvents before they look.

The cases I must keep are these. Plus and minus report on every press, including at the ends of the range, and the test name says "AlwaysReport". The mute button toggles the master's on byte and marks the record, but it reports no volume. A WM_SLIDER_MOVED with an id other than IDC_SLIDER reports nothing. Successive slider moves report in order, so 30 and then 20 must come out as that sequence and not be coalesced. The hidden unit list choice still goes to the view, and I'm not changing that.

Outside the strip, whoever builds the master strip and used to handle WM_MASTER_VOLUME needs to install the handler instead. That owner probably forwarded the value on to the device. If nothing else uses the message constant after that, it can go, but I still need to check for other users first.

In the test fixture, the strip gets a handler that appends to a vector. A helper flushes posted events and swaps the vector out. The plus/minus test should pin down the queuing itself: right after the click, GetValue and the slider already show the new value, but the vector is still empty. After the flush it holds exactly that one value. The mute test expects an empty result after a flush. The slider test expects exactly 30 then 20, with the foreign slider adding nothing.